Case-insensitive name matching is spread across the codebase as repeated `compare(..., Qt::CaseInsensitive) == 0` calls. One file also has its own private `compareNames` helper. The lookups affected include class aliases, scheme and control names, registered classes, property names, enum items, XML tags, device series and "True"/"False" parsing. Nothing guarantees these all follow the same rule. We want a single shared definition of how names are compared, used everywhere, so that behaviour stays consistent and any future change to the rule happens in one place.

Right now every lookup builds its own case-insensitive comparison. In this file that covers `RegisterClassAlias`, `StoredClassName`, `ClassNameOfStored`, `TFlexPanel::FindScheme` and the early-out in `FindControl`. Elsewhere it covers `findRegistered`, `shortWidgetName`, `IsObjectList`, `FindByName`, `TEnumProp::IndexOfText`, `TStrListProp::IndexOfName`, `TPropStyle::fromText`, `SubPropIndex`, `TXMLNode::is`, `ScanKindOf`, and the two bool parsers. The property list file keeps its own static `compareNames` for the sorted `TPropList`. Nothing ties these together. A lookup that drifted to a different rule would quietly disagree with the others, for example a control found by one path and missed by another.

I'll add a small shared header with three pieces. `SameName` handles equality. `CompareNames` gives ordering, for the `lower_bound` in `TPropList::Add` and `IndexOf`. `IndexOfName` replaces the hand loop over `FItems`. The file-local `compareNames` gets deleted so there is only one source.

I'm keeping the semantics equal to `QString::compare(..., Qt::CaseInsensitive)` rather than picking something like locale-aware comparison. Two reasons. Sorted property lists and saved files depend on the current ordering. And for `TPropList`, equality and ordering must agree, or `IndexOf` after `lower_bound` breaks. The helpers need to accept `QLatin1String` arguments, since several call sites pass literals. `IndexOfText` must still return -1 for a miss, so I need to check that `IndexOfName` returns that and that the `int` cast keeps it. The trimming in `TStrListProp::IndexOfName` stays at the call site.

Tests should cover several things. Mixed-case control and scheme names must resolve. `TPropList::IndexOf` must find properties inserted with a different case. Enum text lookup must return -1 for unknown text. "true"/"FALSE" must parse in both bool paths.